Expanding a whole folder tree with the "*" walk is slow on large trees. Each subfolder is looked up a second time just to learn which folder it is, and relaying out the tree takes more and more of the walk. The walk should get faster and still detect folders it has already seen.

This benchmark's WatchedLister wraps TFileSystemLister for a TDirectoryView walk. On each List call it counts one folder read and, when the next sample time is due, prints the folder count and RSS. Once limitMs_ is reached it bails out with _Exit(1), and otherwise it forwards the path to the base List. Today the base lister runs fstatat on every DT_DIR entry to fill TDirEntry::Id. I am dropping that second stat. Instead the folder being read reports its own identity through fstat on the open descriptor, returned through a new TFolderId* out-parameter on List. TDirEntry loses its Id field.

Because List is pure virtual in TDirectoryLister, every override has to take the new signature, this one included. I forward the folder pointer unchanged instead of passing nil. With nil, the walk would never learn which folder it read, so the benchmark would measure a different walk than the real one, and it probably would not notice loops. The contract allows a nil folder, so the base still has to check for it. The folders counter must still go up exactly once per read. Then a comparison against a run that uses the old signature stays meaningful. The test listers in the view tests need the same update.